The ln k! table is sized from the largest block size and walk length the window accepts, not from what the sequence length can actually use. Huge entries therefore allocate an oversized table for nothing. The table should be bounded by what n allows, while ln k! stays correct for any k past its end.

This file has its own LnFact helper. It reads lnFactorial[k] when the table covers k and falls back to std::lgamma(k + 1.0) otherwise. WalkEndProbability2D uses it for its base term and its summed terms. The parameter checks are about to cap the table at n/7 for block sizes and n/15 for walk lengths. The second pass will then evaluate ln s! for a smallest block size that can lie past the table, and it reads lnFactorial[s] directly today. So the fallback logic is needed in more than one place. I move it into the shared engine code as LnFactorial, declared next to EnsureLnFactorial, and call that here instead of keeping a private copy that could drift.

The behaviour here does not change. The body is identical, and only the name differs at the five call sites. The helper is meant for k >= 0. Tests should pin the capped autowSmax and zarWlkLmax, lnFactorialMax staying within n/7, and the second pass still refusing an oversized smallest block size through the length rule.